The rack host and the plugin scanner each work out by themselves where their helper program lives: the folder above the running executable, then Helpers/. If that layout rule changes, both copies must be changed to match. Locating a helper should follow one shared rule.

Right now SlotLoader::getRackHostExecutable walks from the running executable up two parent directories, into "Helpers", and picks "BrennicRackHost". PluginScanner::getPluginScannerExecutable repeats the same chain for "VelunorPluginScanner". The layout of the app folder, with Helpers/ sitting beside the bin/ the app runs from, is knowledge about how child programs are started. So I'm moving it into IsolatedChildProcess as a static helperExecutable that takes the running executable and a name. Both callers then keep their public overloads, but each one becomes a single call. I'm not using a free function or a constant in each file, because IsolatedChildProcess is already the home for starting child processes.

The behaviour should stay identical. The same two parents are walked, the same "Helpers" folder is used, and each caller passes its own program name. SlotLoader and PluginScanner each need the rackhost/IsolatedChildProcess.h include. A test should check that for a made-up path such as app/bin/exe, each getter returns app/Helpers/<name> with the right name.